The emulated Z80 runs slower than it should, and the hot per-instruction paths cost too much for every instruction. The 16-bit fetches, memory word reads and writes, and stack pushes and pops should be cheap enough to disappear into the instruction handlers that use them. Behaviour must stay exactly the same, since BASIC and cassette operation depend on it.

Two-byte immediates, word loads and stores, and PUSH/POP/CALL/RET all go through a handful of word helpers built on NextByte, Read and Write. This inline file already holds small hot helpers such as Condition and ChargeMainExtra. The word helpers probably do not live here, so the compiler cannot fold them into each handler. I want to move them next to those helpers as inline definitions. That is simpler than hand-expanding the byte pairs in every opcode, and it keeps one copy of the byte-order and wraparound rules. The class declarations still need a look to check they match and that no out-of-line copies remain.

The semantics must not move. The low byte comes first, and address + 1 is cast to uint16_t so a word at 0xFFFF wraps to 0x0000. Push first lowers SP by 2, then writes the word at the new SP. Pop reads the word at SP, then raises SP by 2, and SP also wraps. Tests should pin down word access across 0xFFFF, the stacked byte order, and a CALL/RET round trip. A throughput benchmark should show whether the change pays.